The command-line export only writes BIN, MP3+G, WMA+G and MP4. The project can now time its words into lyric and subtitle files: ASS, UltraStar, TTML, WebVTT, SRT and LRC. Scripted users cannot reach those from `lyricforge-cli export`. The tool should accept these as `--format ass|ultrastar|ttml|vtt|srt|lrc`. It should let the user choose whether the times follow the music or the exported audio with its lead-in (`--timing music|export`), and offer a word sweep for ASS (`--sweep`). Options that do not fit the chosen format should be refused, and any note about lines the format could not carry should be reported.

Today `RunExport` knows four formats. Its per-option guards are written as "refuse with Bin or Mp4". `--bitrate`, `--lrc` and `--zip` therefore count as valid for everything that is not BIN or MP4. That held while the only other types were the MP3+G and WMA+G pairs. With the enum growing to cover Ass through Lrc, each of these negative checks would quietly let a zip or an LRC style through to a subtitle file. So the first job is to turn the checks around: `--zip` goes with Mp3G or WmaG only, and `--lrc` goes with Mp3G, WmaG or the new Lrc type. `IsLyricFileType` comes from the shared export types and gives me a single predicate for the whole family.

`--bitrate` gets an early branch for lyric files. It is refused if given and otherwise returns `kDefaultExportBitRate`. Without that branch, the no-text path would go on to read the MP3 or WMA ratio key from preferences, which means nothing for a text file. `ExportOutputs` also has to list the lyric file as the single output. Otherwise it would build an `AudioExportJob` and report paired audio and CDG names that never get written, and the overlap check against the inputs would be wrong.

The lyric-file options go in their own parser that fills `request.lyricFile`. `--timing` takes "music" (the default, left as constructed) or "export", which maps to `TimingBase::kExport`. Anything else is a usage error. `--sweep` is a bare flag, so it joins the flag list of `Args`, while `--timing` joins the valued options. Each option is refused for formats it does not belong to. `--timing` names all six lyric formats in its message, and `--sweep` says it goes with ass. `--sweep` with a lyric format other than ASS is refused too, rather than ignored. This follows how `ParseVideo` already refuses video options elsewhere.

LRC is the awkward case. It exists twice: as a companion style for MP3+G and WMA+G, and now as a format of its own. I reuse `--lrc simple|enhanced` to choose the style for the standalone file. When it is absent, the default for the Lrc type is Enhanced rather than None, since a file with no style makes no sense. In `RunExport` I then move that style into `request.lyricFile.lrc` and clear `request.lrc`. That way the exporter does not also write a sidecar LRC beside what is already an LRC, and the GUI path similarly sets `request.lrc` to None for lyric types. The format name parsing in `ParseFormat` probably needs the six new names, and `OutputPathWithExtension` needs the matching extensions. Both still need a look.

After a successful export, a lyric file may return advisory text in `outcome.text`: the fixed lines its format could not carry. I print it to stderr, prefixed and run through `OneLine`, and keep stdout as just the output path so scripts still get one clean line. The help string in `LF_CLI_COMMAND` gains the new formats and the two new options.

Tests should pin down several things. Each new format writes its one file. `--zip`, `--bitrate` and `--lrc` are refused where they do not belong, including `--lrc` with ass. `--timing` rejects bad values. `--sweep` is refused for non-ASS formats. An Lrc export with no `--lrc` comes out enhanced and writes no second file. The note appears on stderr while stdout stays the path alone.